The game's windows do not answer to their names. Their controls carry object names like "Label1", but Form1 through Form13 and Form16 have no name of their own. So tests, and anything else that looks a window up by name, cannot find it the way they find its controls. Each window should carry its own name, matching the global variable that refers to it.

The form constructors already name every control they build: MakeLabel and the other helpers take names like "Label1". But the forms themselves never call setObjectName, so objectName() on a window is empty. That is why a window cannot be told apart by name, though its children can. The cleanest fix is one setObjectName call at the top of each concrete constructor, for example TForm8, TForm9, TForm12 and TForm3. Putting it in shared bases such as TDialogForm or TRefreshingForm would not work, because those bases don't know which form they are. TCardForm is the tricky case: TForm4, TForm5 and TForm6 all share it and differ only by the card passed in. So each of those three thin constructors has to set the name in its own body.

Form1, Form2, Form7, Form11 and Form16 need the same treatment, and I still need to check where each is built. The test should cover every global form pointer in one table. While ProgramRun is alive, it compares each window's objectName() with the matching global's name. That way a window that is missed, or a name that is copied wrong, fails the test.